Encoding and decoding messages on the XPC link spends too much time in the per-field primitives. The byte writer appends every small field through vector insertion. Frames cannot be built into a buffer that was already allocated, and the finished bytes cannot be handed off without care. On the read side, checking the UTF-8 of short ASCII keys and skipping over values each goes through an out-of-line call. I want writing and reading to cost close to a bounds check and a store per field, with the wire format and the validation results unchanged.

Today ByteWriter wraps a std::vector. u8 calls push_back. u32 and u64 build a small stack array and pass it to raw, which calls vector insert. placeholderU32 resizes the vector. Callers reach the storage through a mutable bytes() accessor, and Coder::archive moves out of it. Every field therefore goes through the vector's growth logic. There is also no way to start from an existing allocation, so a frame buffer that is recycled after sending cannot be written into again without reallocating.

I'm splitting the buffer's length from the number of bytes written. buf_ is kept resized ahead of the writes, and size_ counts the bytes actually written. A private grab(n) checks that buf_.size() covers size_ + n, grows it if not, and returns a pointer to write through. u8, u32, u64, raw and text all store through that pointer. text takes its whole region at once and writes the length prefix and the bytes in one go. I considered plain reserve() with push_back, but that still pays the vector's end-pointer bookkeeping on every store. Resizing up front and writing through a raw pointer avoids it. The cost is that bytes past size_ are scratch. That is why bytes() now has to trim to size_ before returning, and why it becomes const-returning: no caller should push onto it any more. take() trims, resets size_ to zero, and moves the vector out. archive should switch to take().

Growth doubles, with a floor of 64 bytes and never less than what is needed. There is one subtlety for recycled storage. The new constructor takes a vector and clears it, which keeps its capacity but makes size zero. Doubling size from zero, or going past capacity, would either reallocate needlessly or zero-fill the whole capacity. So when the doubled target exceeds capacity but the need still fits, I clamp the target to capacity. resize then stays inside the existing allocation and only zero-fills up to that point.

Edge cases. raw and text skip memcpy when the length is zero, because data may be null. grab can move buf_, so any pointer it returns is only valid until the next grab. Each method uses its pointer immediately. placeholderU32 returns an offset, not a pointer, so patching stays correct across growth. patchU32 now writes through buf_.data() + at. That index is below size_ and therefore within buf_.

On the reader side, isValidUtf8 becomes inline. It ORs all the bytes together and calls out only when the high bit is set. The out-of-line check is renamed isValidNonAsciiUtf8, which keeps the full validation and also scans ASCII runs a word at a time. skipValue moves into the header unchanged so that the coder's key search can inline it. Its definition must leave the source file, or it would be defined twice. The writeNil, writeBool, writeInt64 and writeString helpers are probably being inlined elsewhere in the same way, and their callers need a look.

Tests should pin the writer's behaviour. Output must be byte-identical to the old writer for mixed fields, for empty text, and for patched placeholders after growth across the 64-byte floor. bytes() and size() must agree. take() must leave the writer empty and reusable. A writer built from recycled storage with stale contents must emit only the new bytes and keep the same allocation when the frame fits. For the reader, isValidUtf8 must give the old answers on ASCII, on valid multibyte text, on overlong forms, on surrogates, and on truncated sequences whose invalid bytes sit after long ASCII prefixes.